The screenshot tool walks the main window, the Controls, Initialise and Diagnostics windows against the simulator. It takes no pictures of the new Program Download window, which now has a Utilities menu entry and a toolbar button. The documentation needs images of that window from the tool like every other: the window with the simulator's TM6 program image chosen and the unit identified, the confirmation question, a transfer part-way through, and the finished download. If the simulated download never finishes, the run should report it and fail, as the other windows' checks do.

Today main() runs the fixed shot list, then takeControlsShots, takeInitialiseShots and takeDiagnosticsShots, and ANDs their results into the exit status. Each helper opens its tool window through the menu action, drives it against the simulator, and grabs pictures with savePicture. Nothing triggers mnuProgram, the new Utilities entry that opens ToolKind::Programming. So the download window never shows up in the screenshots. I'll add a takeProgramShots helper and call it after the Initialise shots.

The helper triggers mnuProgram and finds the FrmProgram content inside main.toolWindow(). If that window or content is missing, it reports that and returns false. It then gives chooseFile the simulator's TM6_program.zav under ZAV_DIST_DIR. I expect the simulator side to provide that file, built by the new program image code, but I still need to confirm it lands in the dist directory. Next it clicks bttnIdentify and waits up to kPrepareLimitMs for bttnStart to become enabled. I take that as a sign that identification succeeded. If the wait times out, the helper closes the tool window and fails. If it succeeds, it settles, resizes with adjustSize, and saves "program-ready".

Start is the awkward part. It raises a modal QMessageBox, which I expect to be named "question". The box blocks a direct click, so I schedule the click with QTimer::singleShot(0) and poll with a 20 ms QTimer while QTest::qWaitFor spins the loop. The watcher does two things. When the box is visible, it grabs the screen over main.frameGeometry() as "program-confirm" and presses Yes; a window grab would miss a separate top-level dialog. When the progress bar reaches 3, it takes "program-running" once, guarded by midRun. I considered waiting for the progress value directly, but the modal dialog is in the way. One timer that handles both jobs keeps the order simple.

The wait succeeds only when midRun is set and the session's outcome is Outcome::Programmed. That way the running picture is certain to exist before I take "program-end". After that I stop the watcher, settle, save the end shot and close the window. If the wait timed out, I still take the end picture, because that helps diagnose the failure, but I print that the download did not finish and return false. There is one edge case. If the transfer is so short that the bar jumps past 3 in one poll, midRun still becomes true, because the check is >= 3 rather than == 3. If the bar never reaches 3 at all, the run fails, and that is the behaviour I want made visible.

This depends on the toolbar and menu wiring for mnuProgram and on the enabled state that setToolWindowFactory sets; the main window test already checks the third toolbar button and its text. I need QMessageBox, QProgressBar and the frm_program header. The thing to pin down is that the tool exits 0 only after a real simulated download: Start enabled after identify, the confirmation answered, the bar crossing 3, and an outcome of Programmed.